The Host class gives its suite state away by mutable reference. Strings(), Paths(), Notifiers(), Blocks(), Alerts(), MatchLists(), ActionParams() and MutableOptions() hand out the live containers, and any suite or test can push, erase or overwrite entries directly. The bookkeeping that checks and leftover reports depend on therefore has no single owner. I want Host to own that state. Callers should be able to create, look up, release and count entries through narrow operations, and to read the notifier list and the alerts. They should no longer be able to reach into the containers and rewrite them, so host-side accounting stays trustworthy.

Today Host returns non-const references to its internals. ObjectTable<PDUnicodeStringOpaque> and ObjectTable<PDFilePathOpaque> go out through Strings() and Paths(). The vector of unique_ptr notifiers, the std::map<void*, BlockInfo> of blocks, the alert vector, the match-list map and the action-parameter table all go out the same way, and MutableOptions() exposes the whole HostOptions. Suites use these freely. The notifier suite does push_back on the vector itself, the file path suite calls Paths().Find/Create/Dispose, and PluginHost::Leftovers reads .Live() and .size() off the raw containers. Nothing keeps anyone from clearing a table or inserting an entry the host never made.

My plan is to replace each accessor with the handful of operations callers actually perform. For strings and paths that means Make, Find, Release and Live*, each forwarding to the ObjectTable. Notifiers get AddNotifier, NotifierCount and NthNotifier, plus a Notifiers() that returns a snapshot vector of const pointers. FindNotifier already exists. Blocks already have Allocate, Dispose and Reallocate, so I add FindBlock and LiveBlocks. Alerts get AddAlert and a const Alerts(). Match lists get RegisterMatchList, which takes ownership of the unique_ptr array and returns its address, along with DisposeMatchList and LiveMatchLists. Action params get New, Find and Delete. MutableOptions shrinks to SetAppMajorVersion, the one field the comment says the Runtime suite reports. I could have returned const references to the containers, which would be less code, but that still ties callers to the container types and gives no mutating path other than the one I want to remove.

FindBlock has to take a const void*, so fBlocks becomes std::map<const void*, BlockInfo>. Once that happens, DisposeBlock and ReallocateBlock, which receive void*, still look up and erase through implicit conversion. I need to check that any insertion in AllocateBlock still compiles with the new key type.

On edge cases, NthNotifier takes a size_t and returns null when the index is out of range. That means GetNthNotifier has to reject negative n before casting, because a negative value cast to size_t becomes huge and would only be caught by the bounds check by accident. The suite should keep returning kBadParameterErr for a null out-pointer, a negative n, and an index past the end. The Notifiers() snapshot is built fresh on each call, so callers must not expect it to reflect later additions. The comment records that notifiers are never removed, which keeps NthNotifier stable. DisposeMatchList reports false for an address the host never handed out or already erased, and callers should keep turning that into a violation.

Callers to update include the file path suite (WithPath, NewFilePath, DisposeFilePath, and the FindString helper calls that now go through host.FindString), the notifier suite, the action manager's FindBlock, NewActionParamValue and DeleteActionParamValue, and Leftovers. I also need to cover whatever uses Alerts().push_back, MutableOptions or MatchLists, such as the matching-art suite and the Basic or Runtime code, plus the tests that create strings or check match lists. The compiler will find those once the old accessors are gone.

Tests should pin down the following. GetNthNotifier with -1, with NotifierCount(), and with a null out-pointer all fail with kBadParameterErr, while a valid index returns the handle that AddNotifier gave back. LiveMatchLists goes from 1 to 0 after the plug-in disposes its GetSelectedArt list. DisposeFilePath on an unknown handle still records a violation and returns kBadObjectErr. FindBlock returns null for a pointer the host did not allocate. Leftovers still counts strings, paths, blocks and lists correctly.